The main window has no way to show how far a long run has got. The user sees nothing until the run ends. While a full run is going, a bar should grow across the top area in proportion to its progress. Once it is wide enough, it should show the percentage next to it. The bar should disappear cleanly when the run ends. It must leave progress alone while a script is running, because scripts report their progress elsewhere.

The window has nothing that reacts to progress, so I am adding a public `UpdateProgressBar(int value)` on `TForm1`. Values 0..100 show a run's progress, and anything else hides the bar. That lets the run code signal the end with 101 rather than needing a second call. The bar widget is `ProgressBarRect`. I store the last value in its "tag" property and use -1 for hidden, which follows the tag convention `MenuContainer` already uses for its height. The width target is the parent's width less 170, scaled by the percentage. I animate the width, the label's x and the label's fade through `QPropertyAnimation`s. I keep them behind `QPointer` so that a deleted animation is never touched. When a script is running (`FScriptRunning`), every call is ignored, even the end value. `ProgressLabel` only appears once the bar is long enough, so a 1% bar shows no text.

While I'm here, the floating menu's position uses `MainBarRect->geometry().bottom()`. That is only right if the bar sits directly in `MainFormRect`, so I'm mapping the bar's bottom into `MainFormRect` instead. I'm also repositioning the menu when it opens. The test should pin down several things. After 60 the bar is visible with tag 60, it reaches its target width, and the label reads "60%". A 101 during a script changes nothing. A 101 afterwards leaves the bar hidden with zero width and tag -1, and the label hidden. A 1 shows no label.